The pool of released large pixel buffers holds up to two buffers. During a slide show that means up to two whole pictures' worth of memory sit idle between ticks. One kept buffer is enough for a show: the next picture is decoded while the picture on screen still holds its own buffer, so only the buffer just released can ever be reused. The pool should keep only the last released large buffer. That halves the idle memory and still spares each new picture the page faults and kernel zeroing a fresh buffer costs. The header comment should stop saying "at most two are kept".

Today `PixelPool` holds a `std::array` of two `Entry` slots, each a pointer and a capacity. `take` scans both slots for the smallest capacity that is at least `bytes` and no more than a quarter above it, then hands that one out. `keep` refuses anything over `kMaxKept`, overwrites the slot at `next_` round-robin, frees whatever was there, and moves `next_` forward. The comment explains the two slots as one for the picture shown and one for the picture being decoded. But the picture being shown still owns its buffer while the next one decodes, so it is never in the pool when decoding starts. The second slot can only hold an older buffer that nobody will reuse, and it costs a whole picture of memory.

I'm replacing the array with a single `kept_` pointer and `capacity_`. `take` returns `kept_` only when it is non-null and its capacity passes the same fit test, at least `bytes` and no more than `bytes / 4` above it, and clears `kept_` with `std::exchange`. `keep` keeps the `kMaxKept` check outside the lock. Under the lock it frees the previous buffer and stores the new one. Calling `std::free` on a null pointer is a no-op, so the empty case needs no branch. Once `kept_` is null its stale `capacity_` doesn't matter, because `take` checks the pointer first. A best-fit search makes no sense with one entry, and there is no round-robin index or `<array>` include to keep.

For a show the behaviour is the same. A buffer that is too small or too oversized still isn't handed out and stays in the pool until the next `keep` replaces it. The only loss is workloads that alternate between two very different sizes. Those now miss more often, which is the price of halving the idle memory. The comment next to `allocatePixels` and `freePixels` in the header has to lose "at most two are kept".

Tests should cover these cases:
- After one keep and a matching take, the exact pointer comes back, and a second take returns nullptr.
- A second keep frees and replaces the first buffer.
- A take for a size whose quarter-margin the kept capacity exceeds gets nullptr and leaves the buffer kept.
- A buffer over `kMaxKept` is refused and `keep` returns false.